The source tree puts link, poll, settings and widgets folders side by side. Nothing in that layout keeps Qt-free protocol and settings logic apart from dialog code. Reorganize it so headers live under a core area and a gui area. Then non-GUI code can be reused and built without pulling in dialogs, and every include states its layer.

Today the factory settings dialog includes paths like "settings/...", "link/..." and "widgets/...". Those folders mix concerns. SettingsEntries and SettingsText are pure text and frame handling, but they sit beside CommandSequence, which shows QMessageBox and uses AuthorizedCommand. CLocale is a general utility that lives under link. The plan is to split things into core/base, core/link, core/settings, core/poll and core/spectrum, which stay Qt-free, and gui/common, gui/settings and gui/security. Each file goes by what it depends on, not by feature name. So CommandSequence goes to gui/settings, while SettingsEntries and SettingsText go to core/settings.

For this dialog the change is only its own header path and the include list. I re-sort that list alphabetically under the new prefixes. The same rewrite has to happen in every translation unit that includes a moved header, and the include paths in the build setup probably need a look too. No code should change. The test is that the whole project still compiles and links, and that the existing tests still pass.